Several statements in the startup tests run past the project's column limit and are not laid out the way the code formatter would lay them out. The same is true of other test files: the hotkey, command, output page and codec tests. Examples in the startup tests include long assertion lines with streamed messages, a long `setenv` call, and a `qWaitFor` lambda. Each time someone runs the formatter, it rewrites these lines, and real edits get buried in that noise. The tests should match the formatter's output exactly, with no change in what they check.

Several statements in the startup tests are written as single long lines. In `RegistryWith`, the `EXPECT_EQ` on `ReadRegistry(...)` streams `why` on the same line, and the `UpdateRegistry` call with its inline lambda runs on past the limit. Other overlong lines are:
- the "Free space on " assertion in the first-start test;
- the `WriteFile` that plants a journal naming the torn WAV file;
- the `setenv` of `TARVEXA_COMPONENT_DIR` that wraps a `RegistryWith` call;
- the `qWaitFor` that waits for the `TipDlg` to become visible.

None of these is wrong in behaviour. They simply break the line-length rule, and the formatter would wrap them differently.

The cause is probably that these lines were written or edited without the formatter being run. I mean to apply the formatter's own layout rather than wrap by hand in a style of my own. That way, a later formatter run over these files changes nothing. For example, the formatter breaks the `setenv` call after its opening parenthesis and puts each argument on its own line. A person might instead break after the first argument. If I chose my own breaks, the next automatic pass would undo them. I also considered raising the limit or excluding test files from formatting, but I rejected both: the rest of the code follows the limit, and the tests should too.

The risky spots are the ones where a break could change meaning. A streamed `<< why` or `<< w.Dlg().StatusText(2).toStdString()` has to stay attached to the same assertion macro, since it is only a continuation of that expression. The journal text passed to `WriteFile` has to stay one concatenated string. It contains "tarvexa-journal 1", a process line and an open line naming `wav`, and the wrap must fall between arguments, not inside the literal. Elsewhere the formatter splits a string literal into adjacent literals, as in the desktop entry text. That is harmless because adjacent literals concatenate to the same bytes, but I check each split anyway. The lambdas passed to `qWaitFor` and `UpdateRegistry` keep their captures and bodies; only their position on the page moves. The 3000 ms timeout stays as the second argument.

The same treatment is needed in the other test files, which have the same kind of overlong lines:
- In the hotkey tests, the `USE_XVFB` macro's trailing backslashes are realigned to its widest line.
- In the command tests, several `qWaitFor` waits and a "the help page ships beside the program" message are wrapped.
- In the output page tests, the `Desktop` helper's environment table and its `Opened` lambda are re-laid out, along with the `Page` constructor's initializer list.
- In the codec tests, the `test::Run` ffmpeg call and a pink-noise loop are reformatted.

Keeping these files in step means one formatter pass settles the whole test tree.

No new test is called for, because nothing observable changes. What should hold afterwards is that the suite still compiles and the startup tests still pass with the same assertions. These include the first-start status texts and tooltips, recovery of the unfinished recording, the missing-component error path, and the tip of the day showing once. A formatter check over these files should then report no differences, which is the real point of the work. If a project-wide format check is wired into the build, it probably needs a look to confirm it now passes.